The dynamic, semi and pool allocators carve user chunks out of large regions, and the address-checking build sees each region as one valid object. A write past the end of a chunk into the next block's header, or a read through a stale pointer into a freed chunk, goes unreported. The checker should flag any access to memory the allocators have not currently handed out. The allocators' own bookkeeping, and the diagnostic walks and buffer checks that read chunk headers and freed memory on purpose, must keep working without false reports.

The dynamic allocator keeps a doubly linked free list of Heap_Block records with front and back size flags placed directly around the user areas. nextOf, prevOf, unlink, successor, predecessor and soundUsed all dereference these headers. So do _Heap_Initialize, _Heap_Allocate, _Heap_Free, _Heap_Walk, nextElement and freeListLength, and all of them walk into neighbouring blocks and free space. The constructor memsets the control record and initializes the heap over the supplied area, and tryFree fills a known chunk with patternFree before calling _Heap_Free. The checker treats none of this memory as off limits, so any stray user access inside the arena passes unnoticed.

The fix is to tell the checker what is out of bounds. Once _Heap_Initialize has succeeded, the constructor marks the whole area unusable, because only what a controller hands out should become usable. If _heap.start is null, which happens when the page size or size is rejected, I leave the area unmarked. In tryFree I mark the chunk unusable once isElement has confirmed it and the optional fill has run. The fill therefore writes to memory that is still usable, and the freed span then turns unusable before _Heap_Free relinks it. I do not mark anything for an unknown pointer.

That makes the allocator's own header traffic land in unusable memory. One option is to unmark and re-mark the header bytes around every access. That is fragile and leaves window gaps. Keeping headers permanently usable would defeat the point, since overruns into the next header are exactly what I want caught. Instead I mark the functions that dereference headers as unchecked. The pure address arithmetic, such as at, blockOf, userOf, sizeOf and inHeap, does not dereference and needs no mark. fillFrom and _Heap_Complete_fill still need a look: they probably go through memmngt_fillMemory or the word helpers rather than touching headers directly. The word helpers (load32, store32, loadPtr, storePtr) switch to the unchecked heap_copy, which covers any code that uses them on chunk memory.

Other places need the same treatment. The semi allocator marks its span unusable at construction, and the wrapper marks a block usable as it hands it out, since the block may carry old marks. The pool marks its blocks unusable on extend, except for the leading links the walks read, and marks each element on free. The chunk-walking callbacks (FindXAPI, FindValueMatch, CheckLateWrite, dumpChunk) read headers and free fill, so they have to go through heap_copy or load32. FindValueMatch copies at most sizeof match.string bytes into a local before comparing. xb_is_live_buffer and ownerCtrl read headers of possibly released buffers, so a stale pointer must read as "not allocated" rather than trip the checker. The marking of a chunk as usable when the dynamic allocator hands it out probably happens in the controller, and I need to confirm that.

There are edge cases to watch. With late initialization, _heap.unfilled is set to neverUsed, and _Heap_Walk first calls _Heap_Complete_fill. That fill now writes into unusable memory, so it has to be unchecked or use the unchecked helpers. freeListLength walks b->next through free blocks, so it is marked unchecked. In builds without the checker, the marks should probably compile to nothing so the behaviour stays the same.

A test in the instrumented build should allocate, free, and then touch the freed chunk, and should also write one byte past a live chunk into the next header, expecting a report in both cases. It should also run exec_on_chunks, freeListLength, nextElement, the late-write check and xb_is_live_buffer on a stale pointer over a heap that has freed blocks, and expect no report. A further case should reallocate a previously freed chunk through the semi wrapper and confirm that it is fully usable.